With two or more indicators plugged in at once, the program gives the user no say over which one it follows. At each device change it takes every matching indicator in turn and keeps the last one the enumeration lists. Which one that is can change from one plug-in or restart to the next. Users with several indicators on one machine need to pick the indicator to work with, see each one by serial number, and firmware version where it has been read, and have the choice remembered across sessions. A single indicator should look and work exactly as it does today.

Today the link's onDeviceChange walks the listed entries. For each one named as the indicator, it subscribes in turn, and the last match decides. The window only hears about the outcome. So with several indicators there is no way to steer it, and the window has no list to show. I want the link to stay free of UI and of settings. I plan to give it an optional chooser callback. The callback gets the matching devices' HidDeviceInfo in enumeration order and returns either an ordinal or nullopt. A nullopt, or no chooser at all, keeps the present "last one decides" behaviour. The headless recorder, which probably sets no chooser, is therefore untouched. When an ordinal comes back, the loop counts only matching entries that have a device and skips every other one.

Which ordinal to return is the window's decision, so TForm1 gets chooseIndicator and keeps an IndicatorChoice member. That member is built in readSettings from the saved serial. It resolves the serial numbers found and gives back the entry to take. The drop-down, ComboBox_Indicator, takes the place of Label_USBCOM only when two or more indicators are listed. Its entries come from entryText with a translated placeholder for an empty serial. I have to check that kIndicatorNoSerial and kIndicatorSerial exist in the language texts and the settings keys. Once configurationReceived knows the version, it notes the firmware against the active device's serial and refreshes the list. I connect to activated rather than currentIndexChanged, because setCurrentIndex must not count as a user choice. When the user picks another indicator, I write its serial to the ini file and run the normal device-change path, as if the old indicator had been unplugged.

Tests should pin down the following. With no chooser, or with nullopt, the last match still wins. A given ordinal selects the right indicator even when other entries come between the indicators. A saved serial that is no longer present falls back to a sensible default. The drop-down stays hidden with fewer than two indicators.